This test file for the hit detector, the inverse MDCT and the hit ring is laid out in a different style from the rest of the codebase. Lines wrap at about 80 columns, trailing comments sit one space after the code, one-statement loops are split across two lines, and short expressions are broken awkwardly. That makes the tests harder to read and adds formatting noise to every later change. Please bring the file in line with the project's formatting conventions, with a wider line limit, two spaces before trailing comments and short loops kept on one line. Test behaviour must not change.

The file holds GoogleTest cases for the hit detector: the inverse MDCT checked against a double-precision formula, overlap-add across successive calls, a stream with no hits leaving the filter-bank state untouched, hits coming out six calls later, zero gains measured against the decoded signal, and a hit-ring round trip. The logic is fine. The layout is the problem. Everything wraps near 80 columns. Trailing comments have a single space before `//`. Loops like `for (float &v : x) v = u(rng);` are split over two lines. The closing namespace reads `} // namespace`. That is LLVM-style output, and it reads differently from code written to the wider Google-like style with two-space comment separation.

The cause is probably that this file was formatted with different settings from the rest of the project. I will reformat the whole file under the project's conventions instead of touching up individual lines. A partial pass would leave the file inconsistent, and the next formatter run would churn it again. So every wrapped call that fits under the wider limit gets joined: the `std::cos` accumulation, the `tail` vector construction, the `EXPECT_EQ` overlap checks, the `memcmp` comparisons, the paired `RandomSpectrum` declarations, and the `RunHitDetector` call in the zero-gain test. Single-statement `for` bodies go back on one line with their header. Trailing comments get two spaces. The `ch` member initialiser in `Channel` collapses to one line.

I will not restructure anything while I am here. For example, I could shorten the memset in the zero-gain test, whose trailing comment forces a wrap, or pull the repeated `reinterpret_cast` in the no-hit test into a helper. Either would mix a semantic edit into a formatting-only change and make review harder. The memset call with its "four one-leaf tiles of level 0" comment therefore keeps whatever wrapping the formatter picks. The `InverseMdctToRing(*b.ch, x2.data())` call in the overlap-add test keeps a wrap before `x2.data()` because its comment is long, but `*b.ch` moves up onto the call line.

There are a few things to watch. Nested `for` loops without braces, such as the row/k worst-case scan, must keep the same statement binding when the inner loop collapses onto one line. Only whitespace may move, so the binding cannot change. The `if (t < 512)` chain inside the MDCT test keeps its structure. Comments that carry meaning stay word for word: "value-initialised: all zero", "released", "steps of 0.1 dB", and the note about which decoded frame is held. Macro stream messages like `<< "a held input one frame off must show " << worst` just move onto the `EXPECT_GT` line.

Nothing else should need to change for this file. Other test or source files may still carry the old layout, and it is worth a look whether they should get the same pass so the tree converges on one style. I also need to check that the formatter configuration the project uses actually yields this output, so the file stays stable on re-runs.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing case passes exactly as before: exact-equality assertions on overlap-add, byte-wise `memcmp` of `fbRef`, `fbPowIn` and `fbPowRef`, the `refHold` values at the hit frame offsets, and the tolerance bounds on the zero-gain grid. Running the formatter over the result once more should produce no further edits.